The recursion-depth check runs on every script function call, but it lives out of line in the runtime source, so each call pays for a real function call. It also builds its error text with an empty argument. It should be cheap enough to inline on the hot path, and the stack-overflow message should read cleanly.

Right now `Runtime::checkDepth` is defined in the .cpp. It compares `f.depth` against `maxDepth`. When `stackStart` is set, it also measures the distance from `stackStart` to a local `here` and compares it against `stackBudget`. If either limit is exceeded, it throws a `ScriptException` with "EStackOverflow". The message is built with `.arg(QString())`, which substitutes an empty string for `%1` and leaves a dangling "in " at the end. Since this runs for every call frame, I want the comparison inline in the header. The throw, which is cold and pulls in QString formatting, moves into a separate `[[noreturn]] static` `stackOverflow()`. The compiler can then keep the fast path tiny and treat the failure branch as unlikely.

Moving the body into the header means the header needs `<cstdlib>` for `std::abs` on the pointer difference. The inline version must keep the same condition: depth first, then the stack-distance check only when `stackStart` is non-null. Tests should confirm that exceeding `maxDepth` still raises EStackOverflow with the new plain message, and that normal recursion below the limit does not. Callers need no change, though one of them might still expect the old message text, which is worth a look.